The viewport has no on-screen camera gizmo to show which way the camera faces or to turn it directly with the pointer. Users want one drawn in the viewport scene where a quick click and a real drag do different things, so small jitters during a click don't turn the camera.

Right now `Main_Ui` only keeps `manipulator_mode` and `manipulator_engaged` for viewport interaction. Nothing remembers how far the pointer has moved during a press. The UI is immediate-mode, so a gizmo drawn each frame from the viewport scene needs state that lasts across frames to tell a click from a drag. I'm adding `camera_gizmo_drag_distance` to `Main_Ui`, in pixels, counted from the press. I could store just the press position and measure straight-line distance from it, but adding up the travel also catches a drag that wanders away and comes back. The value must reset to zero on each new press. The gizmo also has to cope with no camera and with a locked camera. Tests should check that a still click stays under the threshold, that a long drag goes past it, and that the value resets between presses.

I also want the fullscreen panel numbers to have readable names. So I'm adding an inline constexpr `fullscreen_panel_names` array indexed by `fullscreen_panel`. Index 0 is empty, for no fullscreen panel, followed by graph, parameters, viewport and timeline. This lets code and tests refer to panels by name and not by bare numbers. Separately, the drawing layer needs a filled disc and an anti-aliased thick line for the gizmo. The viewport placement test now states the offset below the header as two literal 24-pixel bands, not as style sizes. I still need to check that the gizmo doesn't change that offset.